Pressure angle and radius of curvature are offered for every lobe, including lobes with no base circle, such as lift tables. For those lobes the curves come out as meaningless numbers. They should be unavailable when the lobe has no base circle, and the other curves should stay as they are.

Today CurveAvailable refuses only two things: a null lobe or an out-of-range curve, and the cam-lift family plus deviation on a lobe measured at the valve. Everything else reports as available. Pressure angle and radius of curvature both depend on the cam's radius. When MeasurementBaseCircleRadius is zero they have nothing real to work from, yet the user can still plot them. I'll add a check that refuses kPressAng and kRadCurve unless the radius is greater than zero. I'll write it as a negated "> 0" so a NaN radius is refused too. I'm doing the refusal in CurveAvailable, not in the curve computation itself, because callers already ask it what can be shown.

In the LobeRecord CurveValues test I'll zero the radius on a valve-lift lobe. It should then refuse both curves while kCLift, kVLift and kRunout stay available. Setting the radius back to 0.75 should bring both curves back. Keyed lobes will also need to collect a base circle and store it in the file, or they would lose these curves.